The SMART file and passport file loaders each keep their own copy of the same logic for reading and writing a 512-byte sector file, and their own identical result enum. These should share one implementation, so that refusing folders, pipes and devices and detecting short files behave the same everywhere and are fixed in one place.

Today the SMART header declares its own SmartLoad enum with Ok, CannotOpen, TooShort and NotAFile. The passport header has PassportLoad with the same four values. The passport loader also repeats the checks by hand: it checks the file type with std::filesystem::status so that a pipe or device is never opened, then reads with ifstream and returns TooShort when fewer than 512 bytes arrive. The SMART side probably duplicates much of this. I am moving the result type into a shared base/sector_file.h as SectorFileLoad, together with shared helpers for saving and loading sector bytes. Each header keeps its old name as an alias (using SmartLoad = SectorFileLoad), so callers that spell SmartLoad::TooShort still compile, and I avoid a rename across every call site.

With the alias, SmartLoad and PassportLoad become the same type. I still need to check for overloads or switch statements that relied on them being different types. The SMART loader's documented contract must still hold: it copies only the first 402 bytes, clears the rest, and leaves `data` untouched on failure. The shared loader's buffer therefore has to be a local that is copied only on Ok. Tests should pin down each result for a missing path, a folder, a file shorter than 512 bytes, and a valid file, and check that a failed load leaves the output unchanged.